Every report window prints into one shared global report, reached through `frxReport1()`. Whatever one window leaves behind can leak into the next print from another window, and its own prepared output gets overwritten: datasets such as the balance window's rows, and variables such as "Titulo". Each report window should print into a report of its own, so windows stay independent and a window's last result stays inspectable.

Today `ImprimirTabela(tag)` calls `PrepararMapa(modelo, false, true)` and `MostrarMapa(false)`, and both work on the global `frxReport1()`. Any dataset or variable a window registers for its print remains in that shared object, and the next window's preview finds it. I want the target report passed in explicitly. `ImprimirTabela` takes an `ImpressaoMapa &mapa` and forwards it to `PrepararMapa` and `MostrarMapa`. The header only needs a forward declaration of `ImpressaoMapa`. Callers supply their own report: the map editor passes `mapa_.impressao()`, which probably creates it lazily. The alternative is to keep the global and clear it before each print. That still leaves only one prepared result, so two windows could never keep theirs side by side.

The test suites have to pass a report too. Here that is the fixture's `amb_->mapa` for each tag, and also in the failure paths: an unknown tag 601, a renamed TabDiarios.fr3 on 201, a dropped TabIvaAno on 801. Those paths must still return false and leave the company database active (`naFirma()`), and the 201 and 801 paths must ask exactly one question. Other suites need the same adjustment wherever they use `ImprimirListagem` or inspect `frxReport1()`. A new test should show that two windows get distinct reports, and that neither window's datasets or variables reach the other.